The game menu's player items show "先手：赤（?）" instead of the kind of player, because the main window never learns who plays each side. The menu bar also outlives the toolkit, held by a static until a manual release call. The player items should name each side ("人間", "Mac"). The bar should go away with its last holder.

Right now Menu() returns a reference to a static shared_ptr that lives until someone calls ReleaseMenu(), so every teardown and FinalReleases has to remember that call. If it is missed, the bar can outlive the toolkit that has to take its menus down. I want the accessor to hold only a weak_ptr. Menu() then returns a shared_ptr, making a bar if none is alive, and the application and the windows that show the bar keep it alive. With that, ReleaseMenu goes away, along with its calls in this render test, the other fixtures and FinalReleases.

Separately, the turn items read "（?）" because the player entry's PlayerChanged and Created hooks are probably not wired into MainWindow yet, so I connect them when the entry control is created. This render test should then expect "先手：赤（人間）". I'll also split the screen-grab line into a named local. Tests that want a game which ends by itself now need "Mac" on both sides, written into the settings or set on the board. Window counts include the registry's hidden window.